The time sheet window can rebuild a month from the shift records. It gives no way to see first whether the stored hours ledger still agrees with those records, or where it does not. I want a "Сверка" button beside the rebuild button. It should open a list of the people, shifts and days where the ledger and the records differ, with a summary line. From that list I want to export to Excel or rebuild the month, and after a rebuild the time sheet should show the new ledger. If the check itself fails, the error should be reported and no result window should appear.

The time sheet window already has a rebuild button, a progress bar and an Excel button on one shift page. The tests cover the rebuild path, including that it rewrites cells and the count in accounts_dep.h_tabel. Nothing compares the ledger with accounts_dep.smena without overwriting it. So a user cannot tell whether a rebuild is needed or what it will change. I am adding a check button and a separate LedgerCheckWindow that the time sheet owns and opens modally. The window emits monthRebuilt when its own rebuild finishes, and the time sheet answers by closing and reopening its ledgers.

I could call the time sheet's existing rebuild() from the check window, but that would tie the check to this dialog's progress bar and controls. A signal keeps the check window independent, and the time sheet only has to refresh its grids. The check runs inside m_guard.run, and exec() is called only when that run succeeds. An error then goes through Messages, and no empty window is left waiting. The new button also belongs in setControlsEnabled, so a running rebuild disables it like the others.

Most of the work is in the test, which has to pin down behaviour and not just wiring. The fixture has two people. Ivanov has d5=4 in shift 1 and a matching 4-hour record on the 5th, plus a 2-hour record on the 6th under shift 4, which has no ledger row. Petrov has d1=9 in shift 2 against a 5-hour record. The records mix ok values ('ok', 'no', 'да'). The expected rows take Petrov's 'no' record at its full hours, so the test probably also fixes that ok does not filter records out. The expected list is exactly two rows: Ivanov as "нет в табеле" with an empty ledger column, and Petrov as "расходится" with 9 against 5. The matching day should not appear.

I drive the modal with ModalDriver. Inside it I capture the caption "Сверка табеля — Март 2024", the summary text and every row. Then I click Excel, click rebuild, and capture the summary and row count again. After the rebuild the summary should read that the ledger agrees, with 3 rows and 31 days checked, and the list should be empty. The time sheet cell d1 in the shift-2 grid should change from 9 to 5, which shows the monthRebuilt refresh reached the grids. No message should have been shown. I also check that the button reads "Сверка" and shares a parent with the rebuild button, so it sits in the same row.

The export happens before the rebuild, so the workbook must hold the differences and not the empty post-rebuild list. The checks are: the title in row 1, the summary in row 2, the headers in row 3 from "Фамилия И.О." to "Расхождение" in column 6, and Ivanov's row with day 6, an absent ledger cell and 2 hours. Row 5 should carry "расходится" in column 6, and row 6 should not exist. The viewer should have been asked to open exactly one file.

For the failure path I rename accounts_dep.smena after opening the window, then click check. If a dialog did open, exec() would block the test. A single-shot timer set to 2000 ms rejects any active modal QDialog and records that one opened. The test then asserts that nothing opened, that exactly one message was shown, and that the database is not left inside a transaction. That last check matters because the failed check must not leave the module's connection half-committed.